The ellipse drawing source keeps its internal helpers (such as the arc helpers and constants) in a file-local anonymous namespace at global scope. Tests and other parts of the library cannot reach them, and their names are not tied to the project. They should sit under the project's internal namespace, and public entry points should behave exactly as before.

Right now the helpers, `kTwoPi`, `arc_end` and the others above it, live in an anonymous namespace at global scope. Outside this file they are invisible, and inside it they are unqualified globals. I want them grouped under `pantalla::detail`, which the rest of the code probably already uses for internals. So I'm wrapping the existing anonymous namespace in `namespace pantalla::detail` rather than dropping the anonymous namespace. That keeps internal linkage, so nothing new gets exported and there's no risk of ODR clashes with same-named helpers in other files.

The public functions, `ellipse_aspect_default`, `ellipse_draw` and the rest below, stay outside the new namespace, so their signatures and callers don't change. Because they call the helpers unqualified, I'm adding `using namespace pantalla::detail;` near the top of the file so lookup still resolves. I'll also add a blank line at the end of the file. Whether `screen` and `pen_move` resolve the same way after this still needs a look. A test should confirm the ellipse drawing output is unchanged.